The years covered by the dipole pole table, 1900 and 2025, are written as bare numbers in the source file: once in the out-of-range test and once in the warning text. Array callers that do not get the classic warning need those same bounds to spot instants that fall outside the table. Name the bounds once in the public sun/dipole header so every user reads the same values.

Right now dipole_year_outside returns true for iyear <= 1900 or iyear >= 2025. Separately, warn_year builds its message from a literal " [1900-2025] only". The array layer now has documentation telling callers to find such instants by year, outside kDipoleTableFirst + 1 .. kDipoleTableLast - 1 of sun_dipole.hpp, and that header is gaining the inline constexpr constants. If this file keeps its literals, the header and the code can quietly drift apart. So I make both the comparison and the warning text use the constants. The warning uses year4 on each bound to get the same four-digit form as the other years in the line.

The comparisons do not change: <= first and >= last. The boundary years themselves still count as outside, which is why the range the callers are pointed to is first+1 .. last-1. The header comment above cp_geo_dipole_dir also names 2025, and that probably wants a look. A test should check that the warning text still reads "[1900-2025]". It should also check that dipole_year_outside is true at 1900 and 2025 and false at 1901 and 2024.